Screen-reader users get no spoken feedback from the game today. When the cursor or board changes, nothing is announced, and new messages in the side information panel go unnoticed. The information panel also has no accessible name. Players who rely on assistive technology need these changes and messages announced so the game is playable for them.

When TFormMain::Mudou sees mGrelha, mTabuleiro or mCursor, it shows the grid cursor and repaints the viewport, then refreshes runs and the clock. All of that is visual only. For mInformacao it fills MemoInformacao and scrolls it to the bottom, but focus stays on the board, so a screen reader never reads the new text. MemoInformacao also has an object name but no accessible name, so assistive tools identify it poorly. I'm giving it an accessible name ("Informação").

The grid holds keyboard focus, so I'd rather have StringGrid1 raise the accessibility events than move focus to the memo. Moving focus would break keyboard play. I'll have the grid announce cell and board changes in the same branch that repaints it. I'll also pass it the memo's full text when the information changes. The grid class needs both announce methods, and it probably needs to skip repeated announcements when nothing new is there to read. A test should check that a cursor move and new information each produce one announcement carrying the right text.